Loading a config file reports success when the file never really loaded. If the path names a directory, it opens, reads as empty and load() returns true with nothing set. A device or pipe could block start-up forever. A read error part-way through is treated like the end of the file, so load() returns true with only some keys applied. Only a regular file that reads to its end should count. Otherwise load() should log the error, return false and leave the existing table exactly as it was.

Today config::load opens the path with plain fopen(path, "r") and pulls lines through a file-local read_line until it reports the end of the file. Each parsed entry goes straight into values. After the loop it closes the file and returns true. It returns false only when fopen fails. Three things slip through. A directory opens on this platform and the first getc returns EOF, so the loop never runs and the call "succeeds". A FIFO or device may never end at all. getc also returns EOF when a read fails, and read_line cannot tell that apart from a real end. The loop stops, the entries read so far are already merged into values, and the caller hears success.

I want the header contract to read: false, logged and with the table unchanged, unless the path is a regular file that opens and reads to its end. For the open side I use a shared helper that opens regular files only, instead of adding a stat call here. The cube-map loader needs the same guard where it calls fopen, and the image loader needs a regular-file check before handing a path to the image kit, since image names come from model files. One helper keeps the three places consistent, and a failure to qualify comes out as the existing "failed to open config file" message.

For the read side, I check ferror(fp) after the loop and before fclose. I log "failed to read config file: <path>" and return false if it is set. To keep the table untouched, the loop now fills a local std::map<std::string, config_value>. Only after the read succeeds do I copy each entry into values. Merging and then rolling back would mean remembering the old values of overwritten keys. A scratch table is simpler, and it keeps the existing rule that keys absent from the file stay as they were. A key repeated in the file still ends with its last value, because the scratch map overwrites the same way.

The line reader and the whitespace test are not specific to config parsing, so I move them into a shared text-scanning unit. That covers read_line with its "\r\n" handling and too-long truncation, plus is_space with its fixed ASCII set. The C-locale number conversion probably belongs there too, and I need to check where parse_vector gets its number reader once it leaves this file. CONFIG_LINE_SIZE becomes an alias of the shared line size, so the header's 511-character limit stays tied to one constant. The locale.h and stdlib.h includes go with the moved code. is_separator stays here, now built on is_text_space.

Warnings still go out during a load that later fails. That covers too-long lines and malformed entries, which are logged as they are met. I accept that, because the final error explains why nothing took effect. Comment stripping, key and value splitting and type detection do not change.

The test has to pin down both failure paths with their exact messages and an intact table. I create a directory and expect "failed to open config file: <dir>". /proc/self/mem is a regular file whose first page is unmapped, so reading it fails, and I expect "failed to read config file: /proc/self/mem". In both cases a key set beforehand must still read back with its old value. The existing missing-file test keeps covering the plain open failure.